The in-process test harness creates and destroys tokens and builds ACE records with its own hand-written calls and field filling. It repeats logic that the project's policy builder also carries, and the fuzz targets and test fixtures are moving onto that builder. The harness should get tokens and ACE records from that one shared place, so that the way records and tokens are formed cannot drift apart between test code and fuzz code.

Right now InProcess::Token calls SecCreateToken through the function vector with the principal, a null second argument and a zero flag, and expects a return code of 0. The destructor calls SecDestroyToken on every token in tokens_. StoreACL fills a SEC_ACEData by hand, setting Length, Type, Mask and Role. The ACL and FADS steps, and the fuzz bench, now take ACERecord, FADSRecord and DestroyToken from the policy namespace, so this file is the last place still doing its own copy. I will build a policy::Policy over session_->host() and use its Token and DestroyToken, and use policy::ACERecord(SEC_ACE_GRANT, role, mask) for the grant entry. I am not adding a long-lived Policy member. Constructing one per call keeps the class layout as it is, and it is probably cheap, though that still needs a check.

One edge case matters. Policy::Token hands back only the token, not the return code, so the check has to become a nonzero-token expectation tagged "SecCreateToken". That assumes a failed create leaves the token at 0, which is worth confirming in the builder. The other calls in StoreACL (SecOpenACL, SecUpdateACE, SecUpdateACL, SecCloseHandle) stay on the direct Call path. The existing StoreACL tests should still pass, with grants stored at the right masks and tokens released at teardown.